A Range can be selected but cannot be copied, pasted or filled from another document. Scripts that automate Word need Range.copy, Range.paste, Range.insertFile(path) and Range.updateFields. Copy and paste should keep formatting, and after a paste the range should span the pasted content. Inserting a .docx should bring in its body together with the styles, lists and parts that body needs.

Today Range can check itself, select and count shapes and tables. It has no way to move formatted content in or out. The document model already has a fragment notion: copyFragment takes a stretch of the core, pasteFragment puts one in at a position and returns its length, and bodyFragment takes a whole document body. So I keep Range thin. copy puts copyFragment(start_, end_) on the in-process Clipboard. paste and insertFile both go through one private replaceWith. insertFile builds a throwaway DocumentCore from Package::load(path), so a bad file throws WordError the same way opening it does. replaceWith first calls requireEditable over the span. If the span is not empty, it deletes the text with TextEditor::replaceText and an empty string, then sets end_ to start_ plus the length pasteFragment returns. Pasting may break paragraphs, and the paste code probably needs TextEditor::splitParagraph to be public and to return the new first paragraph. updateFields only calls check(), because form fields hold their own results and nothing here recalculates.

Tests should pin down several things. A copy followed by a paste keeps run formatting. After a paste, the range covers exactly the pasted text. Pasting into a non-empty range replaces it. A protected span refuses the edit. A missing file throws WordError. The inserted body leaves out the source's final section properties and brings the styles it uses.